Each window picks its design font in its own way. Most copy the same "MS Sans Serif" fallback list at 8 points, while the main window chooses pixel-sized substitutes by hand. Windows that are meant to match can drift apart. All windows should get their design face from one shared helper, so the fonts stay consistent.

Today TForm4's CreateControls calls a file-local windowFont(). It builds a QFont with the families "MS Sans Serif", "Liberation Sans" and "DejaVu Sans" at 8 points. TForm5 and TForm3 carry the same copy; TForm3's version takes a point size. TForm2 instead uses a substituteFont helper with pixel sizes. The duplication is the problem: each file chooses substitutes alone. I could keep a shared windowFont with the fallback list built in. But the main window also needs "Modern" at a fixed pitch for its list. A helper named by the design face fits every caller better. So I drop the local copy and call DesignFont(QStringLiteral("MS Sans Serif")).

Nothing else in this form changes. The palette, size and position stay as they are. This file may need the header that declares DesignFont, as the About dialog's file gains "windows/Controls.h"; I still need to check its includes. A test should pin down that TForm4's font family and size match what DesignFont returns for "MS Sans Serif". On a system without that face, the test should check that a readable fallback is used.